Whether any late output tap (early, reverb, late or final output) is read as a modulation source is worked out in `readRouting` by its own loop over the active slots. That loop can drift from the rest of the routing's tap bookkeeping. The flag should come from the same tap record the rest of the routing uses, so the two cannot disagree.

Right now `lateTapsRead` comes from a lambda that treats a source index as late when it is above `src::DistortOutput` and at most `src::Output`. It checks the follower's source (offset by `src::Input`) and then walks every active slot's `slotSrc`. This is a second, range-based description of "late taps" alongside the per-tap tracking that `tapsRead` probably already holds by this point in `readRouting`. If the source enum ordering changes, or taps are added, the range test and the bitmask can quietly give different answers.

I'd rather define the late taps explicitly as a constexpr mask over the `tap` enum (EarlyOutput, ReverbOutput, LateOutput, Output), then test `tapsRead` against it. The follower is tested by shifting the mask by `followerSource`. That replaces the slot loop with one AND. One thing to confirm: `followerSource` must index the `tap` enum directly, without the `src::Input` offset, and `tapsRead` must be fully built before this point. A test should route each late tap, and then an earlier tap, through a slot and through the follower, and check that `lateTapsRead` turns on only for the four late ones. It should also check that the follower is ignored when `followerOn` is false.